SetRows copies every row it selects for a variable set into the projected table one for one. Those source rows are often one per record, so the projection is as large as the input even when only a few distinct combinations of the set's codes and the succedent codes exist. Everything downstream then works through many rows that carry the same codes. Rows with identical projected codes should become a single row whose count is the sum of the merged counts and whose first index is the smallest of theirs. The result must otherwise describe the same data as today.

Right now SetRows finds the mask's row list in byMask and walks it. For each row it sets the antecedent columns to kAbsentLabel, copies in the codes of the variables in set, copies the succedent columns unchanged, and calls rows.Add with that row's count and first index. Nothing groups the rows. Because each row is projected onto a small set of columns, many rows end up with identical codes. Probably rows.Add does not merge duplicates, or does it too slowly to matter, since otherwise the table would not grow like this. I need to confirm that before relying on it.

I want to merge before adding, and the cheap way is to pack the relevant codes into one integer. Codes are uint16_t, so when set.size() plus the number of succedents is at most 4, all of them fit in a 64-bit key. For wider cases I keep the current loop as it is, so correctness never depends on the packing. With a single integer key I can use a small open-addressing table: a power-of-two capacity, at least 16 and at least twice the row count, indexed by a Fibonacci multiply whose top bits pick the slot. The shift starts at 60 for 16 slots and drops by one each time the capacity doubles. The slots hold a uint32 index plus one into a sums vector, with zero meaning free. This is lighter than an unordered_map over code vectors, which would allocate per entry, and lighter than sorting, and it keeps the groups in first-seen order.

On a hit I add the count and take the minimum of first. Afterwards I unpack each key in reverse: the succedents come off the low bits, then the set's variables, from the last to the first. This mirrors the packing order exactly. I can also fill the antecedent columns with kAbsentLabel once, before any loop, because every row overwrites only the same set positions. The empty case still returns early when the mask is missing.

Edge cases: a set whose size plus the succedent count is exactly 4 takes the packed path, and 5 falls back. Code values near 0xffff must round-trip through the key. Load stays at or below one half, so probing always ends. Zero succedents works, since the loops simply skip.

Tests should check several things. Duplicate projected rows collapse to one row with the summed count and the minimum first. Distinct combinations stay separate and keep their first-seen order. A set wide enough to use the fallback produces the same rows as before. Any caller that assumed one output row per input row needs a look.